The hook-library tests start their own Xvfb server and carry private copies of the helpers that pump Qt events until a condition holds or keep checking one for a while. Other test files in the suite carry near-identical copies of the same wait helpers, with slightly different timings and names, and at least one already relies on a shared private-X-server helper. The hook-library tests should use the same shared X-server and event-wait support as the rest of the suite. Their behaviour must stay the same: input stays isolated on a private display, and the tests skip with a reason when no server is available.

Today the `PrivateServer` class in these hook tests does everything itself. It finds `Xvfb` with `QStandardPaths`, starts it with `-displayfd 1`, reads the display number from its stdout, and sets `DISPLAY` through a `ScopedEnv`. It records a reason string when Xvfb is missing, does not start, or does not report a number. On stop it terminates the server, kills it if it does not exit, and waits. The file also defines `waitUntil` and `holdFor`, which loop on `processEvents` with 10 ms slices and 2 ms sleeps. Another test file has the same pair with 5 ms and 1 ms, and its `holdFor` takes an extra per-iteration callback. A third file has the same loop under the name `waitFor`. So there are three copies of the waiting code that drift apart, plus a second Xvfb launcher beside the shared `PrivateXServer` that another test already includes.

I want one source of each. I'll keep `PrivateServer` as a thin wrapper rather than use `PrivateXServer` directly in the tests. That keeps the `running()`, `unavailable()` and `stop()` interface the rest of this file already calls, and leaves the `DISPLAY` handling where it is. The wrapper holds a `PrivateXServer` and, when `ok()`, points `DISPLAY` at `display()` converted to local 8-bit. `unavailable()` forwards to `why()`, and `stop()` forwards to the server's `stop()`. I drop the wrapper's own destructor on the assumption that `PrivateXServer` shuts itself down on destruction. That still needs a check, or test servers would leak.

Some edge cases. `unavailable()` returns a reference, so `why()` must return a reference to a member and not a temporary; I need to confirm that. Members are destroyed in reverse order, so `DISPLAY` is now restored before the server goes away, where before the server stopped first. That seems harmless. After `stop()`, `DISPLAY` still names the vanished server, and some test probably depends on that to exercise a lost connection. I'll say so in the class comment. Then the display string's conversion: `toLocal8Bit` of something like ":N" should be plain ASCII.

Beyond this file, I'll include `common/EventWait.h` here and in the other two tests, delete the local copies, and rename the `waitFor` calls to `waitUntil`. The shared `holdFor` has to accept the optional callback the scheduler tests pass. Once the local code is gone, the Qt includes that only it needed (`QStandardPaths`, `QElapsedTimer`, `QThread`) may become unused here. They are worth a look, but leaving them is harmless.

No new test is really needed. The existing hook tests should still pass unchanged. They should skip with the same kinds of reasons when Xvfb is absent, and the stop-then-use case should still see a dead display rather than the shared one. Running this file beside the others on a shared server would confirm that faked input stays isolated.